When two office PCs add a new site under the same customer at the same time, both are offered the same next site code. Only one can keep it. Today the second PC's save fails with "자료가 이미 존재합니다.", and the user has to start over. The second save should go in under the next free code, and the user should be told which code was actually stored.

Right now `new_btnClick` proposes `next_site_code` for the customer. `sav_btnClick` then hands `add_site` to `save_entry`, which only reports success or failure, and failure shows "자료가 이미 존재합니다.". A code offered as a proposal is only a guess. Once another PC commits it first, rejecting the save punishes the user for a race they cannot see. I'll remember the proposed code (customer code plus site code) in `new_btnClick`. At save time I renumber only when the code being saved still equals that proposal. A code the user typed by hand must still be refused, the same way the customer screen refuses one. `add_site` therefore needs a renumber flag and has to return the code it stored. Presumably it does this through the numbering-transaction helper, which retries on a duplicate key. When the stored code differs, I tell the user with `code_taken_message`. The order and customer screens use the same message.

The test fills "001" and "002" and opens two windows, both proposed "003". The first save must show nothing. The second must show exactly "현장 코드 003은 다른 곳에서 먼저 사용하여 004로 저장했습니다.". Site 003 must keep "첫째". Site 004 must hold "둘째" with grcode "A001004". The second window's grid must list 001 to 004, and the window must be back in browse state.